The core settings schema is supposed to describe the settings file: each key's section and name, its kind, and its default, in the order they are written. Today each entry also names a control in the window's layout, such as "ComboBox1" or "Edit4". That ties the core to one particular window design, so renaming or rebuilding a control means editing the core. The schema should describe only the file, and the window should own its own link to its controls. The keys, their order and their defaults must stay exactly as they are.

Right now `SettingKey` holds a section, a key name, a `Kind` (Text, Flag or Constant), a default value and a `control` string giving the control's name in the window's layout. The one Constant entry, `quality`/`auto`, has a null `control`. `SettingsSchema` lists ten entries in the order the close writes them. Loading reads them in that same order and skips the constants. The control names are the only part of the schema that concerns the window rather than the file, and they follow one layout's naming.

I'll drop the `control` member and trim each initializer to four fields. I won't rename the field or move the names into a parallel array in this header, because either choice still leaves layout knowledge in the core. The mapping from key to control belongs in the window code, which knows its own widgets. The comment on `SettingKey` shrinks to "One key of the settings file." The sections, key names, kinds, defaults and order all stay as they are, so files written before and after this change look the same.

Anything that reads `.control` will stop compiling, and that code still needs a look. It is probably the window's load and close code, which now has to find each control by section and key, or by position in the schema. The comment on the next struct still says each key is kept "as its control", so I should check whether that wording still fits. A test should pin down that the schema has ten entries, their order, kinds and defaults, and that loading still skips the Constant.